The main window has no way to change the interface language. It comes up in whichever language the program picks, and a Valencian speaker cannot switch it from the window itself. We want a small link in the bottom strip, under the version label, that names the other language: "Programa en valencià" when the window is in Spanish, "Programa en castellano" when it is in Valencian. Clicking it should switch every text in the window at once, without a restart. The choice should be remembered for the next start. This applies to both the native and the Qt windows.

Today `build` creates every control with its text from the control table, and `createMainWindow` never sets those texts again. The form keeps handles only for the controls it later touches. `Label9`, `Button1`, `BCopias` and `BClose` are created and then let go, and `BClose` exists only as the argument to `setGlyph`. Their texts cannot be changed once the window is up, so I have to keep those handles in `Form`, and add `LinkIdioma` for the new control.

I'll gather the texts into one `retranslate` function. It sets the window caption from `text::tr(mw::kCaption)`, then goes through a table pairing each handle with its control definition and sets `text::tr(control.text)`. Last, it sets the link's text, wrapped in `<a>…</a>`, from `languageSwitchText()`. `createMainWindow` calls it right after `build`, and the click handler calls it after switching. That way the first paint and every later switch come from one place. The data-language combo box stays out of the table, because its items are data values and not interface text.

For the control I'll use a SysLink (`WC_LINK`). A flat button would draw differently from the Qt side, which uses a label with an interactive link. SysLink needs the common controls, so I'll include commctrl.h and call `InitCommonControlsEx` with `ICC_LINK_CLASS` in `registerMainClass`, before any window is made. SysLink reports clicks through `WM_NOTIFY`, not `WM_COMMAND`. `mainProc` therefore gets a `WM_NOTIFY` case that matches `idFrom == kLanguageSwitch` and accepts either `NM_CLICK` or `NM_RETURN`, so the keyboard works too. The link's parent is `Draw3D1`, so I still need to check that the panel passes notifications up to the main window the way it seems to pass its buttons' commands. `retranslate` runs before `GWLP_USERDATA` is set, so the `f` null check in that case matters.

`LinkIdiomaClick` runs inside `guarded`, like the other click handlers. If the host window dies during a dialog, the form is then torn down the same way, and the handler returns `std::nullopt` because it does not start a run. `switchInterfaceLanguage` may throw when saving the choice fails. In that case the language has already switched for this session. So I catch the error, retranslate anyway, and only afterwards report the message through `f.dialogs.fail`. The user sees the window in the new language together with the warning that it will not stick.

The Qt form changes in step with this. Its labels become members, and the title is no longer set once in the constructor. The link sits in a vertical group under `Label1`, and the tab order now ends on the link. The two panels take equal shares, so longer Valencian texts don't push the layout around.

The native test should start from an empty user settings folder and open the window. It checks that the link reads "Programa en valencià", clicks it by sending button down and up inside the link, and then expects Valencian as the interface language. It also expects the link to read "Programa en castellano", the caption and each label and button in Valencian, and the combo box to keep its items. The fit check gains the link, and `textWidth` has to strip the `<a>` markup before measuring. After closing, the remembered language in the settings folder should be Valencian, and a fresh `startInterfaceLanguage` should pick it up.